The row controller wants an Aliyun upload started ahead of time. The thread should do its bookkeeping requests and set up the store's upload, then wait at the first byte until the row's turn comes. Today a started thread goes straight on and sends the file. The wait must end on abort. A start held too long must give up as re-queued and not hang, so a row can switch to its upload without the setup delay.

Today AliyunUploadThread::transfer builds the UploadObjectRequest, attaches the progress handler and goes straight into the resumable upload. abort() only sets the requeue flag and the state, raises m_stop, and disables the client if one is published. The base OssChannelThread now provides holdTransfer/releaseTransfer and a protected waitForTransferRelease with a limit, and its contract says abort implementations also call endTransferHold. So abort must call endTransferHold, or a held thread would sleep until the limit after being aborted. I wrap the wait in awaitRelease(). A release with no abort returns true. A wait ended by abort returns false and leaves the abort's own requeue choice untouched. A timeout without abort marks the thread requeued and Aborted, so it reports 11 like any requeued end.

Where to wait depends on the backend. With our own client, the hold should come after the store's multipart upload is initiated, with the connection open. For that I use the new setBeforeParts hook. Inside it, a false awaitRelease disables the client, which ends the upload with its checkpoint kept for the next start. With the vendor SDK that hook is absent, so I wait before starting and, on failure, emit Result(false, abortCode()) and return. The client-side test should show the hook runs once, after one initiate and before any uploadPart. A disable inside it should leave the checkpoint, so the next run goes on without a fresh initiate.